Run settings still store the SRS algorithm and the damping format as magic integers: algorithm 1 means Kelly-Richman, anything else Smallwood, and damping format 1 means a ratio was entered. That is easy to misread and to set wrong. They should be typed choices that the compiler checks.

Today RunSettings holds algorithm and damping_format as int32_t with default 0. Every reader has to remember the convention. prepare_run writes 1 or 2 for the damping format. The summary's q_value and bounds_line test `!= 1`. The JSON writer maps algorithm 1 to "kelly-richman". The defaults are odd too: 0 only works because "anything else" falls through to Smallwood and Q. The same algorithm integer also appears in CheckSettings, CheckRequest, RunRequest and design_srs_filters, so I am moving them all to a shared SrsAlgorithm from base/srs_algorithm.hpp rather than a local enum. Damping format is only about how the run's damping was entered, so it gets a small DampingFormat enum (ratio, q) right beside RunSettings.

The defaults become smallwood and q, which keeps today's behaviour for a default-built struct. Every comparison has to flip to match: `!= 1` becomes `== DampingFormat::q`. The testing helper make_filter_bank still takes the dialogue's integer, so it needs a conversion. Tests should pin down that the summary's algorithm name, spacing name and Q value come out the same as before for both damping formats, including zero damping giving null.